When a side has no king on the board, the engine can still treat it as being in check. A missing king sits at square 0, and a gold on 1a gives that cell attack bits. So the kingless side gets evasion moves instead of its normal moves, and a move against it gets recorded as a check. A side with no king should never be in check. Its moves and the check history must reflect that.

The check test probably reads the attack map at the king's square. A side with no king reports square 0, and cell 0 is a real board cell. In this test setup the self side has a gold placed at 0x11 and its king at 0x59, and the gold's attack bits mark cell 0. The enemy has only a pawn and no king. That makes the enemy look checked. Generation probably then falls back to evasions, and MakeMove probably stores a nonzero entry in CheckHistory for the move. Changing the meaning of square 0 would ripple through too much code. Instead, I'll guard the check test itself: when the king is absent, the side is not in check. Every place that derives "in check" from the king square needs the same guard, including the generator and the check recording in MakeMove. I still need to look for other callers that read Map at the king square.

The test should use the situation described above. It should assert that cell 0 really carries attack bits, so the scenario stays meaningful. It should check that the enemy's generated moves are just its ordinary pawn push, 5c5d. It should also check that after a quiet king move, 5i5h, CheckHistory at the new ply is 0.